The C++ sources in the calculator are formatted inconsistently with the style we now want. Lines wrap at a narrow width, so short calls and conditions are broken across several lines. Trivial one-statement functions take three lines. The include blocks are grouped differently from file to file, and some files lack the SPDX licence header. The whole tree should follow one wider, more compact house style and pass a formatter check without producing changes. Program behaviour must stay exactly the same. This is for readability and to stop formatting churn in future reviews.

This file holds the X11 helpers that interned atoms, check `_NET_SUPPORTED`, read `_NET_FRAME_EXTENTS`, and send a frame-extents request before polling until `kAnswerTime` runs out. Its logic is fine. The only problem is layout. Everything is wrapped for a narrow column. `ReplyPtr` constructions, the `FrameExtents` signature, the `xcb_send_event` call and the early-return `if` in the polling loop all spill onto continuation lines, even though they would fit comfortably in a wider limit. The include section also has a separate blank-line-delimited group for `QGuiApplication` and `QWindow` ahead of `xcb/xcb.h`. That does not match how the formatter now wants to sort and block includes.

The cause is the formatting configuration, not this file. I am moving the project to a wider column limit, probably around 120. I am also allowing short function bodies and short `if` statements on a single line, and changing how include blocks are regrouped. I will then reformat every source with the tool rather than hand-edit. Hand-editing would drift again at the next touch. Running the formatter over the whole tree makes the result reproducible, and a check can enforce it.

For this file, the reformat joins the two-line `if` in the polling loop. It puts the `FrameExtents` parameters on one line and collapses the `nullptr` arguments back onto the call line. It keeps the `xcb_intern_atom_reply` call whole by breaking right after `reply(` instead of inside the call. The include block becomes the own header, then `xcb/xcb.h` on its own, then the Qt headers followed directly by `<chrono>` and the other standard headers with no blank line between them. That ordering looks like the regrouping rule treats the slash-containing xcb header as its own category and lumps bare Qt headers with the standard library. I should confirm that is intended and not a regex slip, because it also pulls the Qt and standard groups together in the form file. I am accepting the tool's output as the rule, not tuning each file by hand.

Other files change in the same pass. The x87 control-word header gets its `LoadControlWord` and `ClearFlags` one-liners and an SPDX line at the top. The form source gets `SetLeft`, `SetTop`, the button-click `connect` lambda, `BitBtn1Click` and the `event` condition reflowed, plus its own SPDX header. This file already starts with the SPDX identifier, so it needs nothing there. I still need to look over the rest of the tree for headers that are missing the licence line.

The edge cases are mostly about making sure nothing semantic moves. Include reordering can change behaviour if a header depends on something included before it. Xcb and the Qt headers should be self-contained, but I want a clean build to prove it. The inline asm one-liners must keep their constraint and clobber lists character for character. The reflowed conditions in `TForm1::event` and the `QMargins` index mapping in `FrameExtents` keep the same operands in the same order. Only whitespace differs.

For verification there is no new behaviour to test. The build should succeed with no new warnings. Existing tests for evaluation and frame fitting should pass unchanged. The formatter, run in check mode over all sources, should report zero differences. That idempotence check is the thing worth pinning down in CI, so the style cannot regress silently.